When I import a list from a file, or export the list I typed, and then update a row or delete one, closing the program does not reliably warn me about the unsaved list. The list now differs from the file, so closing should ask the usual "save the list?" question. Choosing Cancel should keep the program running with my changed rows intact. This matters because otherwise edits made after an import or export can be lost without warning. The fix should hold for all four combinations: import then update, import then delete, export then update, and export then delete.

The list form (Form14) probably keeps a flag or baseline recording whether the rows match what was last read from or written to a file. Importing or exporting marks the list as saved. The suspicion is that an update through Command1 (captioned "更  新" once a line is selected) or a delete through Command5_Click does not clear that saved state, so the end-of-program check treats the list as clean and never asks. I still need to look at how the dirty state is tracked and set. An update that changes the values and a delete that shrinks the list should both count as unsaved work, whatever the list's origin.

I'll cover this with a single scenario-driven test in ProgramEndTest rather than four separate tests. Each scenario pairs a way of getting a saved list, importTwoSegments or typing two segments and exporting, with a change, updating row 1's area to "2500" or deleting row 0 after confirming the box. The exported case first asserts that the file bytes equal kTwoRowsFile, so the baseline really is the saved file. Each change's effect is asserted before anything is ended, so a scenario cannot pass just because the edit silently failed.

The test uses the first ending and answers the message box with vbCancel. It then checks that the program does not end, that exactly one new box appears, that the box's text is kListQuestion, and that the row count (2 or 1) is unchanged after cancelling. The text check runs only when the count matches, which avoids indexing a missing box. Each iteration removes the file, so one scenario cannot leave state behind for the next. The production fix goes wherever the update and delete handlers run, so that both clear the saved state.